When the ASPI manager library fails to load on Windows, the program gives up silently. A path that is not fully qualified, a LoadLibraryExW failure and a missing export all come back as a bare null, and the system's explanation is thrown away. The user sees the same window text whatever went wrong and has nothing to act on. The Windows services should keep the system's own reason for the latest failed load or bind, and should pass a one-line failure report to the platform's reporting facility. The POSIX services and the test fakes need to do the same.

Today the Windows services' LoadLibrary returns nullptr when the wide path is not fully qualified. It also returns whatever LoadLibraryExW gives back, and that call runs with SetErrorMode set so that no system dialog appears. BindEntryPoint returns GetProcAddress's result cast to EntryPoint. In every failing case the reason is lost: GetLastError is never read, so the caller cannot explain anything. The Services interface is gaining LastError and ReportFailure as pure virtuals, which means this class must implement both or it will not compile.

My plan is to keep a lastError_ string member. For the path check I set it to a message that quotes the UTF-8 path, because no system error code exists for that case. For a null module or entry I call a private TakeError. It reads GetLastError right away and formats the code with FormatMessageA, letting the system allocate the buffer and ignoring inserts. If formatting fails or returns no text, it falls back to "error " plus the numeric code. It frees the buffer with LocalFree and strips any trailing CR and LF, since system messages end with a line break and the caller puts the text inside one line. I call TakeError before SetErrorMode restores the previous mode. That way nothing else runs between the failing call and GetLastError, and the code cannot be overwritten first. I keep the text as a plain std::string rather than the raw code, so callers never have to know about the platform. This matches the POSIX side, which copies dlerror's text the same way.

ReportFailure only forwards to os::ReportFailure from os/report.h. That keeps the choice of output destination in one place and lets tests replace it, as FakeServices and the native wrapper in the tests do. On success I leave lastError_ untouched. It means "the latest failure", and LoadAspi only reads it after a null result.

Tests should cover three cases. A relative path has to produce the "not a full path" message. Loading a full path that does not exist has to give a non-empty reason with no trailing line end. Binding a name that the library does not export has to return null and set a reason. The ASPI loader's messages should be checked through the fake's reported lines.